When a book is opened read-only because another user has it in use, I can't make a new book in its place. After Clear and a new file name, saving still fails as "in use", and the book stays read-only. A new book under a free name should save normally and become mine, unlocked for writing.

Right now TPersonList::SaveToFile raises the in-use error whenever FInUse is set, and that check runs before it looks at whether the save goes to a new name. So a book that came up read-only because someone else holds it stays stuck even after Clear and SetFileName. Every save is refused, including a save to a free name that nobody locks. The real rule is narrower: only saving over the held file is forbidden. I'll move the check below the computation of moved and raise only when FInUse is set and the file is unchanged. When a moved save succeeds, the book takes the new lock and stamp, and at that point I also clear FInUse and ReadOnly, since it is now its own book.

SaveToFile's early return for a copy stays as it is, so a copy under another name is still no save of the book. The test should cover the whole sequence. Open a held book a second time, Clear it, and set a new name. Then check that InUse and ReadOnly are false and that AddPerson followed by SaveToFile("") succeeds. Finally, BookLock().Path() should equal the new file. I still need to check whether Clear/SetFileName already reset FInUse, since the test expects that before the save.